Changing the desktop's pointer settings from a page is refused today whenever no mouse is connected. These settings live in the profile but are applied by the desktop, so no mouse should be needed. The only thing that should still block the change is a running profile read.

Right now every setting change goes through DeviceSession::SettingsChangeAllowed. It first refuses during a profile read and shows tc_adv_str15. It then checks whether a mouse is there and shows tc_msg15 if not. The desktop pointer settings are carried by the profile but taken by the desktop, so the mouse check is wrong for them. The read check still matters, because the end of the read replaces the profile and the edit would be lost.

I will split the read check out into its own DesktopChangeAllowed and have SettingsChangeAllowed call it first, so the two checks cannot drift apart. The session interface, its adapter and the test fake each need the new check and a ChangeDesktopSetting path. SettingsEditor::EditCurrent will take the allowed flag instead of asking the session itself. The session test should pin down two cases: with no mouse, the desktop check passes; during a read, it refuses.